The test builds its MemberDetails by setting each field by hand. A new multi-desktop sync test needs the same sample member. Two copies of that setup would drift apart, so the tests should share one way of making a sample member with chosen dependants.

The local details() helper in this test file fills in a MemberDetails field by field. It sets the given name, district Kabarole, tier PLUS_2, beneficiary Kato, a cover start of 15 March 2026 at midnight, and two dependants: a child and a spouse. The new three-desktop sync test registers members through registerMember too, passing a name and a list of children. If I copy the defaults there, the two copies will drift. So I'm moving them into a shared test header, member_row.h, with a memberDetails(name, dependants) builder. This file's details() then becomes a thin wrapper that keeps its default name and its child-plus-spouse list.

I keep details() rather than calling the builder everywhere, so the existing call sites don't change. The shared builder has to reproduce exactly the district, tier, beneficiary and cover start used here. Cover-lifecycle expectations probably depend on that start date and tier. The existing tests should still pass with no changes.